The home screen's pull-down tip, meant only for an empty page, stays on screen after the page gains records. This happens when an iCloud sync brings in a record for today, or when a record is saved from the first quick entry. The tip then covers real records. It should go away, and not come back, once the current page has records.

Today the home controller's _reloadData clears the chart, reloads the recycle view and refreshes the budget button. Nothing there removes the drag-down guide. layoutIntroGuides also lays out the drag-down guide without checking whether the page it covers has data. The tip therefore stays after a sync fills today's page. It can also be laid out over a record that a quick entry saved in the meantime. I'll add a small currentPageIsEmpty check that treats a missing table as empty. I'll use it in two places. After a reload that leaves the page non-empty, I call NMIntroGuideManager::removeDragDownOperationGuide. In layoutIntroGuides, I skip the drag-down guide when the page is not empty. I check the page rather than the record count in the database because the tip is about what the page shows.

This test already covers the tip staying through the first sync's reloads. It should go on to file a record dated today, post the first-engine did-end notification, process events and step the animation. Then it checks that the table has one row and that the tip is gone. A launch test should also check that no tip appears after saving "5" from the first quick entry.